When kcbooks runs out of memory, it reports the failure with its own wording for the "no memory" reason. That wording can drift from how the shared failure layer and the other tool describe the same kind of failure, in English or Japanese. The reason should come from the common bilingual source for failure kinds, so every report of running out of memory reads the same.

In RunKcbooks, the catch path builds a kCommandFailed sentence. It fills "reason" with Say(Id::kReasonNoMemory), a message private to kcbooks. Other tools and the native failure layer already name each FailureKind with their own reason text. So this one path keeps a second copy of the no-memory wording, and the copies can drift apart. The shared tool_messages table provides KindReason(FailureKind), and its English reasons match native::Reason for each kind below kOther. The cleanest fix is to pass KindReason(native::FailureKind::kNoMemory) as the reason and include ToolMessages.h. The "command" and "after" placeholders, and the return of 1, stay as they are.

Once nothing uses kReasonNoMemory any more, I should probably remove it from the kcbooks table, but that still needs a check. The message-table test that covers all tables, including the shared one, should keep passing. A test should pin down that KindReason gives the same result as native::Reason for each kind below kOther, and an empty string for kOther.